Several test sources no longer match the project's formatting style. Some lines run past the column limit, long brace-initialized lists are packed onto a single line, trailing comments have two spaces before them, and empty class bodies are spread over two lines. The test files should be brought into line with the configured formatter, with no change to what any test checks. Once that is done, later edits produce diffs that show only real changes, and a formatting check passes on these files.

The document-name tests format badly. The binary-extension loop breaks its initializer list one entry early. The save-filter literal is a single string that runs past the column limit. The `cases[]` array of `Case` structs is packed six to a line with a comment stuck in the middle. Sibling test files have the same trouble: over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, `QStringList` initializers written on one line, a one-line override of `chooseFolder` that is too long, a trailing comment with two leading spaces, and an empty class body written over two lines.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible and stays stable on the next run. For the long filter literal, I split it into adjacent string literals. That makes the break fall inside "Style Source File", which looks odd. It is still safe, because adjacent literals concatenate into exactly the same text. I considered moving the break to a nicer spot by hand, but the formatter would only redo it. The `cases[]` array goes to one entry per line, because the embedded comment forces that layout, and the comment stays attached to the `{"", 2}` entry it explains.

The main thing to watch is that no string content or list element changes. That means the fourteen binary extensions plus the case variants, the expected filter indices, the tag and caption lists, and the dialog log substrings all stay the same. The other test files need the same pass. No new test is required: the existing suites passing unchanged is the check, together with a clean formatter run over these files.